The test sources drift from the project's formatter style: trailing comments are misaligned, some lines run too long, includes are out of order and access specifiers are indented inconsistently. Running the formatter over the tests should produce no changes, so later diffs show only real edits.

In the board-cell placeholder test, the two consecutive `CellOf("涨跌", ...)` expectations carry trailing comments, "not flagged: shown" and "flagged with no continuous price". The formatter aligns runs of trailing comments, and right now the first comment sits one column short of the second. The Chinese string literals make column widths hard to judge by eye, so I will take the spacing the formatter produces rather than counting by hand. It is a whitespace-only fix: the assertions, expected values and comment text stay exactly as they are.

The same formatting pass touches the other test files. It wraps long `EXPECT_EQ` calls, including the split string literals in the GBK tests, sorts includes alphabetically and indents `public:` and `protected:` by two spaces. None of this changes what any test checks, so no new test is needed. The existing tests should still pass as before, and running the formatter again over the tests should leave everything untouched.